Whenever a change is saved, every list is read again and its current row jumps back to the first row. A user who has scrolled or searched deep into a long list, then edits something, finds the next action applied to a different row. The row they had chosen should stay current after re-reading, wherever it moved; only a new query should start at the top. Also, when reading the rest of a list in the background fails, the failure goes unnoticed. Totals can then be made from a partial list without anyone knowing.

Today `SqlList::close()` sets `m_current` to -1, and `open()` sets it to 0 after the first chunk. A commit closes every list, and the re-reading opens it with the same query, so the user's choice is lost every time. The selection cannot be remembered by row number, because an insert before it or a rename that changes sort order moves it. The `_id` column is the stable identity. So I keep the current row's `_id` in `close()` while `m_current` is still valid, and look for that `_id` in `open()`. Whether the `_id` should be kept depends on the query. In `setQueryText` I compare the new text and parameters with the old ones before `close()` runs. A different query drops the kept `_id`, so it starts at the first row. The same query counts as a re-reading.

Finding the row is the harder part. Only the first chunk is read in `open()`, and the chosen row may lie thousands of rows further on. The obvious tool, `fetchAll()` followed by a scan, would read a million rows on every commit. Scanning only the rows already read would fail whenever the user had scrolled past them. So I scan the rows already read, then read further chunks as long as the row isn't found. If the row was deleted, or filtered out by the same query after an update, that search would run to the end of the list. So the first time the loaded rows run out, I ask the database directly. A `select 1 from (query) where _id=?`, bound with the list's parameters plus the id, lets SQLite find the row by its key. If that query cannot even be prepared, I treat the answer as yes and keep reading, since being unsure must not lose a row that exists. When the row is not found, `std::max(0, ...)` falls back to the first row. An empty list still gives -1, and a list without an `_id` column gives the first row at once. The kept id is cleared once `open()` succeeds. The comparison uses the cell's UTF-8 text against `QByteArray::number(id)`, which assumes `_id` reads back as a plain integer.

The second problem is silent read failures. `scheduleFetch` swallows the `AppError` with a comment saying the list is simply shorter. `fetchAll()` then loops until `m_stmt` is gone, which `finalize()` also brings about on error, so it returns as if the list were whole. Callers such as `nameById` in the work window, or a costing total, then work on part of the data. I store the reason in `m_readError`, which covers both the too-large case and a SQLite error partway through. For the latter the message states how many rows were read. `fetchAll()` throws when `m_readError` is set. The background fetch emits a new `readFailed` signal with the message and stops rescheduling. `open()` and `close()` clear the error.

`readRows` also returns early while `m_db.inLockWait()` is true. That probably covers an action waiting on another program's lock, so a timed chunk should not step into the database in the middle of that wait.

The header comment should describe both behaviours, plus `readError()` and the signal. Whoever shows a list needs a look: they should connect `readFailed` and tell the user. Callers of `fetchAll()` must now expect it to throw.

Tests should pin down the current row after re-reading. Cover no change, a row inserted before it, the row renamed, the row deleted, and the row filtered out by the query's own parameter. Start from a row past the first chunk. Check that `currentRowChanged` reports the final row. For the deleted case, check that `rowCount()` stays at `kFirstChunk`, proving the list was not read through. A separate test should show that a new query text starts at its first row and the same text keeps the row.